When two windows of the same user run at once, which happens when the single-instance lock cannot be taken, they share one repair workspace. One window's start, its repair passes, a new file selection or its close can wipe salvage the other window is still using. Each open window's repair should survive whatever the other does. Folders left by windows that have ended, such as after a crash, should still be cleaned up at the next start so leftovers do not pile up.

At present a window's start wipes the whole workspace root. The existing test expects that: a leftover "a.odf0" folder is gone once the window is made. That is right when only one window can exist. It is wrong once a second window of the same user can be running, because that root also holds the other window's live per-file folders. The per-file folders the view hands out (`View().RowFolder`) sit directly under that shared root, so passes and reselection clear what belongs to anyone.

I plan to give each window a folder of its own under the user's root, named after its owning process, by pid and start time. A start then wipes only the siblings whose named process is no longer alive. Deciding by pid alone is not enough, since the number can be reused. The start time tells a new process with an old number apart from the one that made the folder. Anything whose name does not parse as such an owner is never treated as another window's folder. I still need to check how the single workspace that earlier versions left directly in the root gets cleaned. The same rule applies to private fallback folders.

The frame test should set up one live helper process and one that has ended, each with salvage in its own named folder, and then make the window. It should pin down that the live one survives and the ended one's folder is gone. Row folders should sit under this window's own root, never under the other's. The other's salvage should also survive a repair, a reselection and `close()`.